The Events tab in the editor is only a bare read-only table with four column headers. It does nothing else, and users have no way to work with the event log from it, for example to delete events. The tab should become a proper events page. It must keep translated headers that update when the language changes, and it must offer actions such as a "Delete events" button.

At present EditorPages builds the Events tab itself. buildEventsPage adds an ImageViewPage named "zdarzenia" and puts a QTableWidget ("lista_zdarzen") inside it, with four header ids from kEventsHeaders. labelEvents sets the header labels. A currentChanged connection on the info tab widget calls labelEvents again whenever the Events tab becomes current, so the text follows the current language. A raw QTableWidget leaves no place for event-specific behaviour, and growing it further inside EditorPages would bloat a class that only wires pages together. I'll move all of this into a dedicated EventsPage class, which takes the catalogue. It probably uses a model (EventListModel) for its headers, which makes the QTableWidget, kEventsHeaders, labelEvents and the tab-change hook unnecessary here.

In this header the events() accessor and the events_ member change type to EventsPage*. A forward declaration covers that, and buildEventsPage and labelEvents are dropped. buildPages then registers the new page through the templated addPage. Any callers that treated events() as a QTableWidget need a look. The test should check that column 1 of the page's model still reads "Date and time" after the Events tab is shown. It should also check that the "event_del" button reads "Delete events".